The kill-and-recover stress test never touches the plan window. A compartment's interval that is typed in and saved there is not checked: we don't see whether it survives a kill, whether it is committed or rolled back, or whether undo and redo restore it. The test should also exercise interval changes made through the plan window, and report them in its summary. A long run that never sets a single interval should fail, just as one that never imports does, so the coverage can't quietly vanish.

This file collects the run figures that the model checker reports back. For each pending operation it counts undo/redo steps and imports by their kind letter, and it records any error the checker returns as a violation. At the end it prints one summary line and asserts on it. Today the final guard only demands imports: a run of 100 kills or more must have at least one. The driver will now emit "> A subject fach days" lines, and the model applies them to its intervals map. This file needs to count those operations so the summary shows them and the guard can insist they happened.

I'm adding an intervals counter to Figures and incrementing it when the pending kind is 'A', next to the 'I' case. The summary format already uses placeholders up to %11. Rather than renumber everything, I'll slot "%12 intervals" in after imports and append the matching arg at the end of the chain. QString::arg replaces the lowest-numbered placeholder first, so placement in the text doesn't matter, only the order of the args. Because %10 through %12 are two-digit, I need to double-check that this still substitutes correctly.

The guard becomes "kills < 100 or (imports > 0 and intervals > 0)". Interval ops are chosen with the same small probability as imports, and only when not cards-only, so short runs stay exempt. I should check whether a long cards-only run can hit this guard, because imports already carry the same risk. The test then has to show a long run with nonzero intervals and no violations, including runs where undo, redo or subject deletion touches the intervals.